Print Text copies the whole output list into the hidden text area before it prints anything. A listing of a million rows therefore needs memory for all of its text at once, and the area's document takes more on top of that. When memory runs out, the print breaks off with no word to the user. Printing should work straight from the list and hold only about a page of it at a time. If memory still runs out, the print should stop as a Cancel does, and the user should get a clear message. The layout must stay as it is now: the font, the shrinking down to 8 points, and one block per page.

Today printText takes the hidden QTextDocument. It calls fillArea, which clears the area and inserts outputListText a thousand rows at a time, reporting progress before each piece and passing each piece to WidestRow. Only after that are the pages laid out and printed. Filling gets a tenth of the progress bar. For a very long listing, the document holds the entire text plus its block structure. This is the cost that grows with the list, and the header's description of a listing "of any length" does not really hold while it is there.

My plan is to stop using the area. printText will take just the area's QFont and read rows straight from box. A helper, rowText, builds each row as box.cell(row) plus m.CR. Measuring the widest row then becomes a separate pass over the rows, a thousand at a time with a report before each piece. It gets a much smaller share of progress, measuringShare at 0.03, because it only reads and measures and no longer inserts into a document. Printing then reads the rows again, page by page. I considered keeping the document and only trimming it, but the document itself is the memory problem. Filling it for one page at a time would also copy the line placement a text document does without gaining anything. So I keep printedLines for breaking lines and place each line the way a document would.

One subtlety is that a document treats plain text as split at line feeds, carriage returns, paragraph separators and the two frame marks U+FDD0 and U+FDD1. A row or m.CR may contain any of these. So I need a routine that walks a text and splits it the same way, treating CR followed by LF as one end and leaving out any text after the last end, as setPlainText effectively did. An empty list must still print one empty page. The Cancel behaviour does not change: nothing reaches the printer before the first page, and after that the job ends with the pages drawn so far.

For memory, a std::bad_alloc during the print should stop it the way a Cancel does and return a new PrintStatus, outOfMemory. printWhole also wraps the callback, so a bad_alloc that escapes is treated the same way. It then gives a message for each case. For a file, the partial file beside the target is removed, the older file is kept, and the message says nothing was printed. For a system printer, the message says the pages drawn before the stop may already have gone to the printer. That means every switch on PrintStatus needs the new case. Callers of printText must pass the area's font instead of the area, and outputListText leaves this header.

Tests should cover both routes out of memory through printWhole, a returned outOfMemory and a thrown bad_alloc, for both file and printer, and check the exact messages and the files left in the directory. The pages printed straight from the list should also match the earlier pages line for line. That includes rows containing carriage returns or separators and an empty list.